Every method that calls into the PKCS#11 provider repeats the same three steps. It looks up the entry point, bails out if that lookup fails, then makes the call with the GIL released and checks the return value. The session methods do this: close, reaffirming credentials, seeding and generating random data, setting the PIN and initialising it. Object handles, token opening and key encapsulation do it too, and the 3.2 table has its own private copy of the lookup. The repetition makes the calls noisy and lets the code paths drift apart. Each call site should say in one step which entry it calls and with what arguments, with the same loaded-library and missing-entry checks everywhere.

Right now each session method fetches the function pointer with provider_function, returns nullptr if it comes back empty, then passes it to call_without_gil and checks the result with assert_rv. The key-encapsulation code does the same through its own function_3_2 helper. That helper checks library_loaded, reads the member from funclist_3_2, and raises CKR_FUNCTION_NOT_SUPPORTED when the entry is empty. So one rule, "check before each call", is spelled out in two places and repeated dozens of times.

There are two kinds of call site. Most want the whole sequence: look up, call without the GIL, turn a non-OK rv into a Python exception, and return a negative int on failure. For these I will use one call_provider function that takes the HasFuncList, a pointer-to-member on the function list, and the forwarded arguments. Because it takes a pointer-to-member, the same function serves both CK_FUNCTION_LIST and CK_FUNCTION_LIST_3_2, and function_3_2 can go. The other kind needs the raw rv, and session_close is the clear example. It has to treat CKR_OK or any session_gone rv as a cue to call owner_session_closed before checking the result. read_attributes also needs the size-query rv, because it still builds partial results when that rv is not OK. For these I will use call_provider_rv, which returns false only when the lookup fails and writes the provider's rv into an out parameter. A bool plus an out parameter keeps "could not call" separate from "called and got an error". Returning a sentinel CK_RV would mix the two.

I could leave the pointer lookup at each site and only wrap the call, but then the null check stays repeated and the 3.2 table still needs its own accessor. Passing the member pointer keeps the lookup in one place. Token opening checks C_Login before it calls login_shared. That lookup then has to be public without making a call, so I will expose it as checked_entry, and it replaces those provider_function uses.

Cleanup paths need care. abandon_session and destroy_new_key ignore the provider's answer, and they must not leave an exception behind from a failed lookup. abandon_session already runs PyErr_Clear afterwards. destroy_new_key must clear when call_provider_rv returns false. It keeps the PendingError it had before, and the new call now happens while that is alive, as the old call did. For session_close, the lookup failure has to return nullptr before any rv logic runs, the same as the old early return.

Argument types must forward exactly, since they are deduced through a template. The static_cast on the null CK_VOID_PTR and CK_NOTIFY in C_OpenSession has to stay. Literals such as 1UL and CK_USER_TYPE{CKU_CONTEXT_SPECIFIC} need to match the parameter types, or the template must convert them to those types. Every touched file needs the new header included.

Tests should pin down the behaviour that must not change. With the library unloaded, each method raises the PKCS11Error. With an entry left empty, including a 3.2 entry such as C_EncapsulateKey, the method raises FunctionNotSupported. session_close still forgets the handle on a session-gone rv. Reading attributes still returns partial results with a failing size query. Abandoning a session or destroying a refused key still never leaks an exception.